The SQL command's CSV output and the general CSV line writer each have their own field-quoting logic. That is two copies of the same escaping rules that can drift apart. I want one implementation. The SQL output must keep writing a null as nothing and an empty text as a quoted empty field.

SqlCsvWriter::Field currently quotes a field when it is empty or contains a comma, a double quote, CR or LF, doubles any inner quotes, and returns an empty string for a null. CsvText already has a CsvField in an anonymous namespace. It applies the same rules, except that it never quotes an empty field. The only real difference is the empty case. The SQL writer needs that case so an empty string stays distinct from a null.

I'll take CsvField out of the anonymous namespace and declare it in the header with a quoteEmpty parameter that defaults to false. CsvLine's behaviour then stays the same. Field becomes a one-liner: null gives an empty QString, and anything else goes to CsvField with quoteEmpty set. The alternative is having every caller special-case empty strings around the shared function, but that would spread the rule around again.

A test should pin down that null and empty output stay distinct. The T_Sql fixture has an empty note column and a null date, which probably covers it.